A crafted message made of nothing but short header fields, or of many empty MIME parts, costs the MIME parser about a hundred times its own size in memory. The library keeps a fixed overhead for every field and every part, however small. This holds wherever a header block stands: the top-level header, each part, and each attached message. Parsing should stay bounded for such input. It should keep fields and parts only up to fixed limits far beyond any real message. Past those limits it should still read the rest of the message, so the body and attachments survive.

Today the raw bytes go straight to GMime, and everything in them becomes library objects. The library holds several hundred bytes per header field and a few kilobytes per part, whatever their size. A line like "X: a" is six bytes on the wire but far more once parsed. So the cost comes from the number of fields and parts, not from the number of bytes. A byte limit on the whole message does not catch this.

Capping what I keep after the parse would be too late, because the library has already paid the cost by then. Rejecting such a message outright would lose a body that may be ordinary. So I put a line-level pass over the raw text ahead of ParseMime, in WithinLimits. It walks each header block and counts fields and header bytes against MaxHeaderFields and MaxHeaderBytes, summed over all blocks. It counts parts against MaxParts and drops what is past the limits. To know where a part's header block starts, it tracks multipart boundaries through BoundaryOf. It also treats the body of a message/rfc822 or message/global part as a new header block. When a message is within the limits, which every real one is, the pass returns nothing and the raw bytes are parsed as they are, with no copy.

Several edge cases need care. A folded field spans many lines, so continuation lines must count toward the byte budget. Otherwise one endless field gets through, and a field that follows it must be dropped too. Once the budget is spent, usually inside an early block, later blocks would lose their Content-Type and Content-Disposition, and their parts would collapse. So past the limits each block still keeps a few short Content- fields, bounded by small per-block caps. Boundaries and the size of the Content-Type being read are capped as well, so the pass itself stays small.

The public header declares the three limits next to ParseMime, and its comment states the new contract. The training corpus limit through MessageBytes and the IMAP fetch byte limit address memory too, but they are separate concerns with their own tests.

The tests should use messages made only of short fields or empty parts. At the top level, the field count lands exactly on MaxHeaderFields, the first Subject survives, and the body is still read. With one huge folded field, a later field is absent, the kept value is no longer than MaxHeaderBytes, and the body is intact. With a text part full of fields followed by an attached message full of fields, the body text stays "part text". The attachment keeps its filename, which shows the structural Content- fields survive past the budget. Its size is below MaxHeaderBytes, which it would be even had the inner fields been kept. With a text part followed by MaxParts + 500 tiny attachments, the body stays "first part" and exactly MaxParts − 1 attachments remain. I should confirm that the count of parts matches how the pass counts the container.